The force-feedback layer keeps its run-wide state in loose globals. These are the settings table, the channel values, the free and active request lists, the feedback-active flag, the pool and frame counters, and the name of an unreadable settings file. Some live in the header and some are hidden in the source file. None of it can be recorded, reset or inspected as one unit across the program's life. I want that state gathered in one place that covers the whole run and can be registered with the program's lifetime machinery. Code that still reads a few of these values by their old names must keep working.

Right now the header declares ffb_SettingsTable, ffb_ForceValues, ffb_FreeList, ffb_ActiveList and ffb_FeedbackActive as separate externs. The source file defines them, along with the setting names table. Inside an anonymous namespace the source also holds g_pool, g_frameCounter1 (starting at 4), g_frameCounter2 and g_unreadFile[512]. So the layer's state is spread over public globals and file-private statics. Nothing can treat it as one process-lifetime record, and the joystick layer is being reshaped the same way.

My plan is to put all of this into one struct, FfbProcess. It holds the table, the channel values, both lists, the active flag, the pool pointer, the two frame counters with their current starting values of 4 and 0, and unreadFile. The source file defines a single ffb_Process and registers it with LIFE_PROCESS_RECORD. Each member gets a default initializer, so a value-built record matches what the old globals held at start. I keep the public globals' names as the field names, such as ffb_Process.ffb_SettingsTable, so the call sites change in a mechanical way. One alternative is to keep the globals and register each one on its own, but that splits the record and leaves the private statics out. Another is to move everything without any compatibility, but that forces every outside reader to change at once.

Some outside code probably still reads ffb_FeedbackActive, ffb_ForceValues and ffb_ActiveList by name. For those three I add inline reference aliases in the header that bind to the members. The settings table gets no alias. The test fixture already needs updating to memcpy into ffb_Process.ffb_SettingsTable, and any other user of the table has to change too; I still need to search for them. The setting names table never changes, so I move it into the header as a constexpr array and delete its definition in the source. That drops a record of data that is not state. The same goes for the joystick calibration defaults.

A few edge cases need care. The reference aliases bind to ffb_Process through a global, so an alias used during static initialization in another translation unit could see the record before it is constructed. References to a namespace-scope object are fine once main runs, but I should check that no static initializer reads them. RestoreDefaults has to use sizeof on the member array, not on a pointer, so it still copies the whole table. The pool and the two lists now live together. Shutdown has to leave them consistent, because a reset of the record now covers all of them at once.

Tests should pin down a few things. After RestoreDefaults, or after reading a missing file, the table equals ffb_SettingsDefaults. Parsing a settings line updates the table held in the record. Take and Give move requests between the free and active lists of the record, and a request shows up at the front of the active list. The aliases and the record's members are the same storage, so a write through one is seen through the other. The frame counters start at 4 and 0 after a fresh record.